In Layer I/II decoding, the synthesis filter does its matrixing one block at a time, with one call per channel per time slot. This is a hot loop, and handling it block by block leaves SIMD throughput unused.

The AVX2 matrixing also computes a different sum from the portable fast DCT, so the two builds can produce PCM that differs in the last bits.

I want two things. First, all of a frame's time slots (both channels when stereo) should be synthesized in one go and run faster. Second, the vector and portable paths should give bit-identical results, with output order and sample values unchanged.

Today `compute_v` calls `kernels_.matrix` on a single 32-sample block and writes the even values, odd values and odd16 straight into the V buffers. The portable kernel runs Lee's recursive fast DCT, `fast_dct<32>`, taking its butterfly factors from five function-local statics, `lee_factors<N>`, passed as an array of pointers, one per level. The AVX2 kernel does something else: one butterfly, then two 16×16 products against the `even` and `odd` tables, and it skips the top subbands when they are zero. Since its additions happen in a different order, it cannot match the portable path bit for bit. And because `Layer12Decoder::deliver` goes slot by slot, each call vectorizes only within one block.

My plan is to make the matrixing kernel take many blocks at once. The vector version can then put one block in each of the eight lanes, transpose, and run exactly the same Lee butterflies the portable code runs. That fixes speed and bit-exactness together. I prefer this to tuning the per-block 16×16 products, which keep their own summation order and would never agree with the portable path. It also makes the zero-subband shortcut pointless, so it goes.

Both paths need the same factors, so I am moving them into `SynthesisTables` as one flat 31-float array: 16 values for N=32, then 8, 4, 2 and 1. It is filled once in `synthesis_tables()`, and the `even`/`odd` tables go away. `fast_dct` then takes a plain `const float*` and passes `factors + N / 2` down the recursion. The offset works because each level's block is exactly N/2 long. One thing to watch in `portable_matrix`: the parameter is now named `t` and is used in the call, while the copy loops declare their own `int t` that shadows it. That is legal, and since each loop's `int t` is scoped to its own loop, the call `fast_dct<32>(s, x, t.lee)` sees the parameter wherever it stands relative to those loops.

The kernel table becomes `matrix_rows`, which takes a list of input pointers and a count, plus `put_v`, which copies a block's 32 values into its V columns. The AVX2 `put_v` can store in the same vector width the window later reads with, so the reads are served by the stores. The portable `put_v` is just two memcpys. The private helper `take_v` does that copy and sets the edge value, so both `compute_v` (now a count of 1) and the new batched entry points share it.

There are several edge cases. The vector kernel works in groups of eight, so `odd16` must have room for the count rounded up to eight. That is why the buffers are sized `kBatch + 8`, `2 * kBatch + 8`, and 8 in `compute_v`. Counts above `kBatch` (36) are handled in chunks. In the stereo path I send both channels' rows in a single call, with a's n rows first and then b's, and I still interleave a then b per slot when windowing, to keep the output order of `synthesize_blocks`. The mono mixdown in `deliver` now mixes into a buffer of 36 slots, so the callers' slot counts need a check that they never go above it. Everything runs through `a.kernels_` and `a.tables_`, which is fine because both filters get them from the same process-wide functions.

Tests should pin down three things. First, AVX2 and portable `matrix_rows` must agree bit for bit on random inputs, for counts from 1 up through non-multiples of eight and beyond 36. Second, the single-filter and two-filter batched entry points must produce exactly the PCM of repeated `synthesize_block` / `synthesize_blocks` calls, in the same order. Third, decoding a Layer I and a Layer II stream should give unchanged output on the portable path.